When the main window is narrower than a ribbon page's groups, the ribbon gives no way to fit them. The buttons keep their full labels and run off the edge. When the page does scroll sideways, the scroll bar sits on top of the group captions and hides them. The ribbon should first make the buttons smaller to fit the width. Small buttons go to icons only, and large buttons follow only if that is still not enough. Whatever still does not fit should scroll sideways, with the scroll bar placed below the captions instead of over them.

addLargeButton gives each one a minimum width of at least 56, wide enough for its label plus room for a menu arrow when it has a menu. addSmallButton sets a minimum of the label's advance plus 34 and stacks the buttons in columns. Nothing revisits these widths when the bar's width changes. A page's size hint is therefore always the fully labelled width. In a narrow window the page only scrolls, and the scroll area's horizontal bar takes space from the area's fixed content, so it covers the captions.

I want to compact in stages and in order. Level 0 shows every label. Level 1 turns small buttons into icon-only with a minimum width of 0. Level 2 does the same to the large buttons. Each group records its small buttons, and for each large button it records the labelled minimum width it computed, so going back to level 0 restores the exact value instead of recomputing it. A button that is added after the group is already compact has to come in compact as well. addSmallButton checks m_compact for that. Large buttons are added during setup, before any fitting, so I am leaving that path alone. The header comment already says the label stays available in the tooltip and the accessible name. I should check that the button setup really sets those, since icon-only buttons depend on them.

The fitting happens in CRibbonBar on resize and show. For each page I try levels 0, 1 and 2 in turn and stop at the first one where the page's sizeHint width is at most the bar width minus a small margin. I considered computing widths arithmetically per group. Asking the layout is simpler and follows whatever the layouts really do. The catch is that QBoxLayout caches its size hints, and nested layouts cache their own, both inside widgets such as the small-button columns and the groups themselves. Changing a tool button's style does not reliably clear those caches before I query the page. So I walk the layout tree, invalidate every item and nested layout, and then activate the page layout before reading sizeHint.

The loop applies the same level to every group on a page and always starts again from level 0. That means a window that gets wider returns to labels too, not only a narrowing one. Pages that are not visible are fitted as well, so switching tabs shows an already fitted page. Afterwards, if the page is still wider than the space available, I give the scroll area a fixed height equal to the page height plus the horizontal scroll bar's own size hint height. Then the bar sits below the captions. When the page fits, the height is just the page height. I get the scroll area through page->parentWidget()->parentWidget(), which should be the viewport's parent. I guard the cast with qobject_cast and skip the page if the cast fails.

Edge cases: a width below the margin clamps to 0, and every page then goes to level 2 and scrolls. setCompact returns early when the level has not changed, but the fitting loop still forces level 0 first on every resize. That is probably acceptable because it only touches style and minimum width. If it flickers, it is worth a second look.

A test should pin down three things. At a generous width every button keeps its labelled style and minimum width. Narrowing the bar turns only the small buttons to icons first, then the large ones. Widening the bar again restores the exact original minimum widths. It should also check that the scroll area's height grows by the scroll bar's height only when the page still overflows at level 2.